The start dialog still carries a separate update button that no one ever sees. It is created, styled and given texts, then hidden every time the layout runs and disabled whenever the device-ready state changes. The mode button already opens the update mode when the dialog is set up for it. This dead control clutters the resource IDs, the control-naming table used for inspection, and the dialog code. I want it gone so that the start dialog has only the controls it actually shows. Visible behaviour should stay the same, and nothing should refer to a control that doesn't exist.

Right now StartDialog::OnInit attaches the custom button style to IDC_MODE_BUTTON, IDC_UPDATE_BUTTON and IDCANCEL. It gives the update button the MsgUpdate and MsgConnecting texts. LayOut then hides that button with SetWindowPos and SWP_HIDEWINDOW, and the comment there says it never shows, because the update mode opens from the mode button. ShowDeviceReady forces it disabled on every call. So the control is kept alive only so that it can be suppressed. The mode button already picks MsgUpdate when presenter_.ButtonMode() is ModeUpdate, so it covers the update case on its own.

I'll delete the control outright instead of leaving it hidden. The loop in OnInit shrinks to the mode and cancel buttons, the second SetButtonTexts call goes, the hide call in LayOut goes, and so does the EnableWindow in ShowDeviceReady. The IDC_UPDATE_BUTTON define (1016) comes out of the resource IDs, and its "update" entry (marked "never shown") comes out of the start section of the control-name table. The dialog template that creates the control probably refers to that ID too, so it must lose the item or it won't compile. That needs a look. Any other code that reaches the button by its ID needs checking as well, since removing the define will surface those as build errors.

This is part of a wider tidy-up happening at the same time. window_layout.h is moving from shell to presenters, so the include here and in the sibling win32 files changes to the new path. The transfer window's "mem" path controls are also being renamed to "voice" names. None of that changes start-dialog behaviour.

For tests, the start dialog's children should be just mode, end and status, with no control carrying ID 1016. The mode button should show the update text in update mode and the GPS-log text otherwise. The enabled state should still follow ShowDeviceReady, and the placements of the mode button, end button and status should be unchanged at different DPIs.